The window tests rely on two separate helper headers, each with its own namespace and its own way of pumping events and taking screenshots. Some tests also copy screenshot code inline. The helpers should be unified into one shared window-test support, so that every test pumps, flushes, finds the menu bar and saves screenshots the same way.

This header builds on the older gui_test_support helpers inside namespace guitest. HelpCommandsReachingTheConsole uses a wxUIActionSimulator to click the first menu title. It works out where to click by itself: 20 pixels in from the left edge of the menu bar's screen rect, at half its height. The other test files move to one support header with one namespace, and this file should follow so the suite has a single set of helpers. I switch the include to support/WindowTest.h and rename the namespace to windowtest. Callers of MenuLabels and HelpCommandsReachingTheConsole then need the new qualifier, and I still need to find them.

The hand-made click point should go too. I replace it with a shared FirstMenuTitle(*frame) helper so that every test aims at the first menu title the same way. I need to check that the helper returns a screen point, because the simulator expects one. The existing behaviour should hold: each Help item that is clicked either reaches the console or opens a window. The screenshot helpers now take a window reference, and the screenshot tests should still write their PNG files.